The cat tests set the overlay's internal timers and pose directly through the test probe: the happy-hearts deadline, the last stroke, the tap suppression after a drop, the pop start, drag hover, the dangle pose, the next hunt and the shake time. That ties every test to how the overlay stores this state today, so the state cannot be reorganised without rewriting the tests. It also lets tests reach situations real input never produces. The tests should read this state only, and reach each situation through the cat's ordinary inputs and a clock that moves forward.

Right now the letters tests treat `probe()` as a set of writable fields. They set `lastStroke()` to `CatOverlay::distantPast` between stroke cases. They set `happyUntil()` to `distantPast` before a tap so the result is easy to read, and they set `suppressTapUntil()` to `now() + 0.3` to pretend a drop has just happened. The assertions also read `happyUntil()` back through the probe. The picture, hunting and holding tests do the same with `popStart`, `dragHover`, `dangle`, `nextHunt` and `shakenAt`. I want this state to live behind narrower, read-only views so the overlay can own it. That means every write has to become something the cat actually experiences.

Reads are the easy part. I read the hearts deadline from `cat->holding().happyUntil()`, and the other files get `popStart()` and `dangle()` from `holding()` and `nextHunt()` from `cat->hunting()`. Where a test only asked "are there hearts?", as in the in-bed case that compared `happyUntil()` against `now()`, I ask `holding().happy(now())` instead. That states the intent and does not depend on what the deadline holds before any hearts were given.

Each write needs its own replacement. For the stroke cases I simply drop the `lastStroke` reset. The loop already advances the clock by 5 s, and the comment says earlier movements then fall outside the 1.2 s window, so the gesture detector should forget them without help. For the busy activities, I record `happyUntil()` before the tap and assert it has not changed, instead of forcing it to `distantPast`. That checks the same thing: a tap on a busy cat gives no hearts.

The tap-after-drop case needs the most care. The first tap on an idle cat gives 1.2 s of hearts, so I advance 2 s to let them end. Then I pick the cat up at (500, 100), drop it, settle, advance 0.29 and tap. That should be just inside the suppression window the old code set by hand at 0.3. If `settle` moves the clock, this arithmetic breaks, so I need to check how it counts time. A further 0.02 makes 0.31 in total, matching the old 0.31 step, before the next part of the test taps a sleeping cat.

The other files follow the same idea. Drag hover goes through `onDragHover`. Hearts in the picture test come from starting an idle cat and tapping it. The dangle pose comes from really carrying the cat with `onCarry` over several ticks. Hunt timing uses `makeDue` and `postponeAll`. The shake is produced by moving the pointer back and forth. Poses that were once exact values are now asserted with tolerances or rounding, because they come from real motion.

The letters tests must still pin down a few things. Hearts last exactly 0.8 s after a stroking gesture and 1.2 s after a tap or a delivery. Only real movement extends petting, while jitter does not. A tap just inside the post-drop window gives no hearts. A tap on a busy cat leaves the hearts deadline as it was. The in-bed cat stays in bed throughout. Some probe accessors, such as `settle`, `activityStart` and `blinkUntil`, are still used elsewhere. Whether the removed writable ones are referenced anywhere else needs a search before they go.